The menu commands are dispatched in more than one place today. The window handles Open, Save as, the dialogs, clipboard and crop itself. Transform and view commands go through a separate switch keyed on a hand-kept list of numeric command identifiers. Menu enabling lives in a third list. Nothing checks that every item in the resource script's menu has a handler, or that every handler has a menu item. I want a single description of the commands that the window and a command-line tool can both run, and that a test can compare against the menu in the resource script.

In this commands file, `runDocumentCommand` switches on integer identifiers from the `CommandId` enum in the header. It maps halve, dither, nearest, grey, zoom, unzoom, fourfold/normal size and the colour switch onto the individual command functions. It returns an empty `ViewUpdate` for anything else. The zoom cases set `state.view.zoomX`/`zoomY` directly or call `setZoom`, then return the local `layoutRepaint()` helper. The enum duplicates numbers that the resource header already defines, and the window keeps its own handlers for the interactive commands, so the menu, the enum and the switch can drift apart without any test noticing.

I'm moving dispatch into a command table that describes each command: its menu id taken from the resource header, its enabling rule, and how it runs through a host interface. That interface abstracts the dialogs, prompts and clipboard, so a windowless CLI can run the same table. With that in place, `runDocumentCommand` and the `CommandId` enum have no remaining job, so both go. `layoutRepaint()` is used only by the zoom cases, so it goes with them. I'm keeping `renderLayoutRepaint()` because `halveCommand` still uses it. The individual functions (`ditherCommand`, `nearestCommand`, `greyCommand`, `grey256Command`, `halveCommand`) stay as the building blocks the table calls. I'm also reordering the includes alphabetically while I'm here. I could simply extend the switch, but that keeps a second copy of the identifiers and gives the CLI nothing to reuse.

Several other pieces change with this. The header drops the enum and the switch's declaration. `ViewUpdate` gains outline draws, a close-window flag and a `CommandOutcome`, so crop outlines and Exit can travel through the same path and the CLI can pick an exit status. The window's `carryOut` draws outlines first. The window implements the host, and its open path still shows the new title before reading, even when the file turns out unreadable. Whatever renders the colour switch now has to come from the table. I need to check that `renderRepaint` is still used here, or else move it along with the colour switch.

The tests should pin two things. The first is enabling per colour mode: Save as and the colour switch for 2, 4 or 16 colours, the palette for 2 or 4, halving only in true colour (mode 0), and every other item enabled. The second is that the table's menu ids equal the script's MENUITEM identifiers as a multiset, with no id appearing twice in the table.